When a window with a menu is skinned, the menu band below the caption shows only as an empty strip in the menu bar colour, with no drawn items. Alt+letter for a menu title does not act on the skinned bar either. The skinned frame should draw the window's menu bar itself and open its drop-downs, so that menus look like the skin and still work from both the mouse and the keyboard.

Today PaintMenuBand fills the band with SkinData->MenubarColour and does nothing else. In WmSysCommand, SC_KEYMENU is swallowed only for key 0, which is Alt or F10 alone. Now that the frame owns a TWinSkinMenu in SkinMenu, I hand the band to SkinMenu->PaintMenuBar whenever a bar exists, and I keep the colour fill as the fallback for windows without one. For the keyboard, a letter that FindMenuBtnByAccel resolves to a button on the bar must not start the platform's menu loop. The drawn bar handles it instead, probably through the CM_DIALOGCHAR route. Letters the bar doesn't know, and space or '-', still go to the platform as before.

The other pieces come along with this. ObjectAt falls through to FindMenuBtnAt, and non-client clicks call TrackMenuBtn. The bar is created in AttachWindow and freed in DetachFrame, unless one of its drop-downs is open. The sibling files also add the measure and draw item routing. Tests should check three things: the band paints through the bar, SC_KEYMENU with a bar accelerator returns 1, and a letter with no accelerator still reaches the default handling.